The bitmap font tests only prove the pen arithmetic through a sprite table that records calls. Nothing checks that text from the real glyph sprite actually appears on screen: that a character picks the right cell of its sheet, that glyphs sit where the pen says, that the key colour hides each cell's frame, or that reloading or deleting a font gives its GL texture back. We want real-window tests for these. We also want to pin what a font does when its sheet file is missing, so later rendering or loading changes can't quietly break text.

Today every bitmap font test runs against the recording sprite. It checks the sequence of calls the font makes (positions, frame columns, Free on reload and delete) and the live heap block count. That confirms the font asks for the right things. It says nothing about whether the real sprite, given those calls, puts the right pixels in the right place, or whether the texture it made is really released. Those gaps matter most for text, because an off-by-one in cell selection or a dropped colour key shows up directly to the user.

I plan a second fixture on top of the shared engine window fixture, with the real sprite behind the font. It needs a sheet I fully control, so I'll build a 32 x 8 BMP with the image-file helpers: four 8 x 8 cells, each a solid square inside a 2-pixel magenta frame, in blue, red, green and white. The texture repeats, so code c shows cell c mod 4. That lets me use ordinary letters: 'A' (65) lands on red and 'B' (66) on green, with no need for a 256-cell sheet. Loading with key 255, 0, 255 should make the frame disappear, leaving only the squares. This is a good check that keying works and that the right cell was chosen.

For placement, I'll give 'A' an advance of 20 at zoom 2 and draw "AB" from x 100. Each cell becomes 16 x 16 and its square the middle 8 x 8. So I sample near the centre of each square for red and green, and I find bounding boxes of non-black pixels in two search windows. The boxes should be 40 apart horizontally (20 times 2) and share a bottom edge. The first box should be about 8 wide, since only the square survives keying. Points that fall on the frame or in the gap between glyphs should read exactly black. The fixed comparisons use small tolerances on colour and a slack of 2 on width, because filtering at the edges may blur a pixel.

I also want to pin the rounding of the advance. With an advance of 7 at zoom 1.5, drawing "AA" from 101 should leave the glyph sprite at 112. I'll read that through GetPositionX, and check through GetFrameColumn that the column is 'A'.

For resource handling, I'll read the glyph sprite's texture name after a load, reload, and confirm with glIsTexture that the first name is gone and the second is live. Then I'll delete the font and confirm the second is gone too. TearDown must cope with the font already being deleted, so the test sets the pointer to null. Whether velDeleteBitmapFont accepts null still needs a look; if it doesn't, TearDown needs a guard.

The missing-file case is the edge I most want written down. Loading a path that doesn't exist should still leave a glyph sprite. It should have texture 0 but still carry frame width 8, zoom 2 and alpha 0.5, and the advances should still be copied. Drawing "AAAA" from 100 with an advance of 10 at zoom 2 should still move the pen, ending the sprite at 160. That records that a bad path degrades to invisible text, not a crash or an unconfigured font. The material tests get matching real-sprite coverage alongside this, using the same window and image helpers.